When text that holds an embedded object is deleted from the rich edit control, the object stays behind. It stays open in whatever desktop program showed it, and the control keeps holding it until the whole control goes. Deleting an object should close it. It should also be freed, unless undo could still bring its character back, in which case it should come back working. While I'm in the header, several object-related properties need a short note saying what they really do.

Embedded objects live in `objects_`, keyed by the number their character carries in its format. `insertObjectAt` adds entries and `CloseObjects` closes all of them, but nothing notices when one object's character leaves the document. So a removed object keeps its external program open and its memory held. I'll add a private `sweepObjects` that walks every block and fragment, collects the object numbers still present, and closes any object that is missing. I'll call it after text is removed, deferred, with a `sweepPosted_` flag so several edits in a row lead to one sweep rather than many. The sweep clears the flag first.

The tricky case is undo. If I erase the object outright, an undo that restores its character leaves `objectAt` pointing at nothing. So when the document has undo/redo enabled and any undo or redo step is available, I only close the orphaned object and keep the entry; it opens again on its next verb. When there is no history, I erase it. I avoid freeing anything inside the edit itself, because the format and cursor code may still be working with that object.

The header also gets comments. AllowObjects covers paste, drop, insert and stream reading. AllowInPlace is kept as set, but objects always open in desktop programs. Title is the document name objects show.

A test should delete an object's character and check the result both ways: with undo disabled the object is closed and gone, and with undo enabled it is closed but kept, and it works again after undo. It should also check that no objects of the plug-in's classes are left alive.